Nobody can back out of a typed prompt. Today Esc only empties the line, and the right mouse button does nothing, so an author who opens a prompt by mistake has to submit something. Esc on an empty line, or a second Esc, should give up the prompt, telling "gave up" apart from an empty answer. The right button should act as Esc. Callers such as file-name prompts should return to their menu without side effects.

Right now read_typed_line loops until Enter and always returns the text. Esc clears the buffer, and right_button falls through and is ignored because it is outside the printable range. So the caller cannot tell an empty Enter from a wish to leave. I'll make it return std::optional<std::string>. It is filled only on Enter. Esc or right_button on an empty buffer breaks out with nothing, and on a non-empty buffer it clears the line and the loop keeps going. A boolean "cancelled" out-parameter was possible, but optional keeps the answer and the outcome together. It also makes every caller decide what giving up means, which is the point. The cursor shape must still be restored on both exits.

In the typed-line test table, `line` becomes optional and the keys comment changes to allow a final Esc. I'll add cases for a lone Esc, for 'a' then Esc Esc, and for right_button clearing and then giving up. Callers of the reader, such as ask_file_name and the music editor actions, need checking so they return without opening the directory. The question-number line editor should treat Esc and the right button the same way.